Error kinds are tagged with bare strings such as "too_large", "busy", "timeout", "exists", "stopped", "not_found" and "not_merged", and they are matched with platform::Is. A typo on either side compiles without complaint and then quietly gives the wrong result, for example a 400 where a 413 was meant, or an upload that gives up at once where it should retry. Error kinds should be a fixed set that the compiler checks everywhere they are created or tested.

In the upload path, UploadFile builds Error("stopped", "stopped") when a stop is requested. Its rename loop retries only when platform::Is(st.error(), "exists") holds. readMultipartDocument builds its tooLarge error with "too_large" and its timeout error with "timeout". Those tags are compared in writeBodyError in the request body code, which maps busy, too_large and timeout to 503, 413 and 408. Each tag lives in two places, where the error is made and where it is tested, and nothing ties the two together. A string enum would keep the same risk. Constants for the strings would still let a bare literal through. So I'm using an enumeration inside platform, ErrorKind, with values kStopped, kExists, kTooLarge, kTimeout, kBusy, kNotFound and kNotMerged. The Error constructor and platform::Is take it, so a misspelled kind is a compile error.

The rest of the change is replacing every tag at every site. That means this file, RequestBody::Hold and ReadAll, writeBodyError, the tidy undo record and apply, the form profile load, save and update, the skill writer and installer, and the profile handler. Any place I miss fails to build, which is the point. Messages and status codes stay as they are. A test should check that each kind still maps to the same HTTP status, and that an "exists" rename still triggers the retry.